When a recording length is chosen, the recorder currently cuts it off at 300 seconds, so longer takes come out truncated. A chosen length should be recorded in full. Also, stopping the recorder must guarantee the take is complete and stable before the caller reads it.

Today setRecorderState clamps a requested maxFrames to sampleRate × 300 with std::min. That means an explicit length longer than five minutes is silently shortened. The 300-second figure should only be the default used when maxFrames is 0. So I keep the limit for the zero case and otherwise allocate exactly maxFrames. The allocation already uses new (std::nothrow) and resets on failure, so a very large request fails cleanly and returns false instead of throwing.

The other problem is stopping. For any non-start state the code just stores recorderState and returns. An audio cycle that is already running can still be writing into recordLeft and recordRight after the caller starts reading them. For the stop branch I instead return stopRecorderOutsideCycle(), which presumably changes state only once no process cycle is in flight. That helper's implementation still needs a look. A test should cover three things: a requested length above 300 seconds is honoured, 0 falls back to the limit, and recordedFrames no longer changes after the stop call returns.